The holiday table is kept as the rules of one shown year rather than as pure rules. Each Easter-based or relative line carries a date computed for the year on display, and those computed dates also sit in a separate list beside the lines. As a result the holiday editor has to be handed both the lines and that list, and what a table "is" depends on which month happens to be shown. I want holidays kept as year-independent rules in the design, with the editor opened from those rules alone. The point is that a table looks the same whatever year is shown, and that comparing or saving it does not pick up year-specific numbers.

Today the editor tests build their fixture by calling Dialog.SetHolidays with three arguments: M.Model.Calendar.HolidayLines(), M.Model.Calendar.HolidayDates and a scheme path. The calendar owns the holidays and fills each relative line's date column for the shown year. A THolidayRec literal carries two integers after day and month: the stored date and the offset. So the editor receives year-bound state twice, in the date column and in the parallel HolidayDates vector. The deleting test shows the cost. For any year other than 2024 it has to call ShowMonth and then re-feed the editor both the recomputed lines and the recomputed dates, because the table literally changes with the year.

The cause is that the computed day was kept in the record and in the calendar instead of being derived when it is needed. The rest of the project is moving to a model where the holiday rules live in Model.Design.Holidays. Their text form comes from HolidayTableLines, and the day in a given year is asked for through HolidayDayInYear. The holidays test now expects the default table with a date column of 0 on the Easter and Advent lines. The 2024 days it used to read from those lines move into a separate expected list. The editor therefore no longer needs a dates argument. Anything it shows about a concrete year, such as the weekday of a relative holiday, should come from the rule and a year, not from a vector handed in from outside.

So the editor tests follow the new shape. The fixture opens the dialog with HolidayTableLines(M.Model.Design.Holidays) and a path. Every other SetHolidays call drops its dates argument, whether it passed {}, f.Dialog.HolidayDates or the calendar's HolidayDates. THolidayRec literals lose the stored-date integer and keep name, day, month, offset and the five switches. Another option would be to keep the dates argument and ignore it. That would leave a parameter that suggests the editor depends on the shown year, and callers would go on computing a list nobody reads, so I remove it outright.

The raw text lines in the tests keep their date column, written as 0, for example "1|Buß- und Bettag|23|11|0|-8|…". The text form itself keeps the column, and the expected saved bytes still end in "…|15|8|0|0|0|0|0|0|0|". In the deleting test, the reload after ShowMonth for a non-2024 year now passes the same rules as before. I keep the call so the test still shows that a year change gives the editor nothing new. In opensOnTheTable, line 1 is compared against line 1 of the design's table text, and with no year column that comparison no longer depends on the start date.

Other callers have to change with this. The main window code that opens the dialog, the dialog's own HolidayDates member and any use of the stored date need a look. Anywhere the editor showed a weekday or date for a relative holiday has to get the year and ask the rule. File-command and scheme-I/O tests move to HolidayTableLines(Model.Design.Holidays) and Design.Files in the same way.

The tests should pin down several things. The editor opens on the design's rules with nothing changed by looking. Sorting and church switches behave as before with the shorter record. The weekday and year-range fields still work with lines whose date column is 0. A saved scheme reloads line for line. The region choice still follows the path given to SetHolidays.